Saving a recipient's (or other owner's) bank account numbers goes ahead even when reading the stored account numbers fails. A failed lookup looks the same as an empty result, so the save can purge nothing, or attach a number that may already belong to someone else without knowing that it does. If any of these reads fails, the save should stop, report the stop to the user, and leave the stored accounts as they were.

Today syncAccounts reads its data through shell::SQL, which returns only a ui::TextTable. It does this twice: once for the owner's stored rows, to purge the unused ones, and once per grid account, to see who already holds that number. If either query fails, I get an empty table that looks the same as "no rows". An empty owners table sends the code straight into the insert branch. It attaches the number to this owner even though another owner may hold it, and the foreign check never runs. The returned bool already means "a failed statement, the transaction is undone", so a failed read should report false the same way.

I'll switch both reads to shell::query, which returns a QueryResult with an ok flag and rows. I return false when ok is false and otherwise bind a reference to rows, so the loops below stay the same. Running the reads through tx is an alternative, but tx.run seems to return only a bool, so that is out. Checking only the per-account lookup is not enough either, because the purge read has the same gap. I'll also update the function's comment to say that a failed lookup also returns false.

For the test, I'll use an authorizer that denies reading ZiroSmetka on PrimaciZiroSmetki, after seeding a row. It should pin down three things: saveRecipient returns false, the stored rows are unchanged, and the user is shown a stop message. The caller probably already rolls back and shows that message on false, but I still need to confirm that path.